The results table needs a filter line so users can narrow the rows shown. One filter choice is rows with a problem, meaning rows whose link has a verdict that does not count. To judge that, the view has to ask the result model whether a given row is such a problem row. Today the model offers no way to answer that question.

Right now the only place in CResultModel that reads a row's verdict is VerdictData. It takes the verdict source, parses the No. cell with std::atoi, and calls FindRow. If there is no source, or the row has no verdict, the row pointer is null and VerdictData returns an empty QVariant.

The view's filter needs a plain yes or no for each row. Getting that by calling data() and reading the display or colour roles would be fragile. Instead I'll pull the lookup out into a private VerdictRow(nRow). VerdictData will use it, and so will a new public IsProblemRow(nRow). IsProblemRow is true only when a row exists and its eVerdict is not EVerdict::Counts.

Since the header now uses CRunVerdicts::SRow, the header has to include core/results/verdict.h instead of forward-declaring CRunVerdicts. The .cpp then no longer needs its own include of that file.

The edge cases are rows with no verdict and the state before any verdict source is set. Both must return false, so the filter keeps treating those rows as not problems.

A test should check three things. IsProblemRow is false with no verdict source, false for a Counts verdict, and true for any other verdict. The coloured verdict data should come out unchanged.